The screen catalog lists and opens screens by name, but it has no entry for the local search view, the full-screen "find something near somewhere" results with contacts above places. So that view cannot be opened from the catalog to look at or check how its rows read. Please add a "localsearch" screen that takes the words to search for, optionally followed by "--near" and a place. It should appear in the list of screen names, and it should report a message instead of a screen when it cannot be opened, as the other screens already do.

Today `ScreenCatalog::names()` returns a fixed braced list of fourteen names, and `create()` dispatches on the name to helpers in the anonymous namespace. Examples are `createForPlace<...>` and `createFullView`, which builds a screen, calls its open method and deletes it on failure so it can return nullptr with the message filled in. Nothing maps to the local search view, so a "localsearch" name falls through. The view itself is also getting list item providers, a `ContactListItemManager` for contacts and a `SelectorListItemManager` for places. Its rows should then render as the user reads them, which is what I want to be able to open and inspect.

I'll add `createLocalSearch`, which follows the `createFullView` shape. It constructs a `LocalSearchScreen`, calls `open(words, near, message)`, and on failure deletes it and returns nullptr. It takes the argument list by value because it trims it. The argument convention is the search words, then "--near" and a place. I find the first "--near" with `indexOf`, take the next element as the place, and keep only the words before the option. If "--near" is the last argument, `value(option + 1)` gives an empty string, so the place stays empty, the same as when no option is given. Anything after the place word is dropped, and so is any second "--near". Checking for empty words or an empty place is left to `open`, which sets the message.

In `names()` I append "localsearch" after the existing table rather than reflow the aligned columns. The fourteen existing names keep their order, and the new one comes last. `create()` gets one more branch, placed before "sharepreview". A test should pin down that "localsearch" is listed and that words with and without "--near" reach the screen correctly. It should also check that a failing open returns nullptr with a message.